When the settings file gives the Allow key twice, startup trusts only the first value, so a blank Allow= above the real list opens the scanner to everyone. A repeated Allow key should let nobody connect. A Log path with non-ANSI characters also gets mangled and should be read intact.

Today initialiseOnStart passes allowSetting only the first value the settings reader returns for [data] Allow, plus whether the file mentions an allow-list. A blank first Allow= therefore means everyone, even when a real list follows it. The Log value is read as narrow Text and trimmed, which probably loses characters outside the ANSI code page. I will ask the settings source how many Allow keys [data] holds and pass that count to allowSetting. Any count above one gives nobody, whatever the values are. I prefer that to picking the last value, because the user's intent is unclear. For the log name I will read a wide path through the settings source and store it in a WidePath. ScanOptions::logName then has to become a WidePath, and anything that opens the log probably needs a look.

The fake settings need a configKeyCount that reports repeats and a readConfigPath that widens the ASCII value. The test should set up a blank Allow given twice and expect allow to be empty, meaning nobody. It should also check that the padded Log value comes back trimmed as the wide path L"D:\\logs\\scans.csv". The existing allowSetting cases need a key count as well, and a count of one has to keep behaving as before.